The check that lists the characters a text cannot be written with only knows the Western character set. On a Japanese edition, some characters (such as "é", written as byte 1B, which that set shows as "hi") and the quotation marks come out as something else, yet they pass. They should be reported for Japanese editions too, so that edited text is not silently garbled.

Right now unencodableCharacters takes only the UTF-8 text. It runs an EncodingWalk and reports three things: characters written as the space byte although they are not a space, characters written as the end byte FF, and a line feed outside a line break. The bytes of single characters are always chosen through westernByteOf. That is right for Western editions. A Japanese edition, however, shows many of those same bytes with different glyphs, so the check passes text that will display wrong. Quotation marks go through their own path, which writes kOpeningQuote or kClosingQuote, so they need the same check there as well.

I'll add a `japanese` parameter that defaults to 0, so current callers keep their behaviour. The walk gets the CharacterTable that will display the bytes, and each written byte is compared with that table's text. A character that comes back different counts as unwritten. I'll keep the byte choice itself Western and not encode per edition, because encodeText still writes Western bytes and passes westernCharacters(). When the display table is the Western one, I'll skip the lookup, since the single-character mapping is built from it. Callers such as the item description editing probably need to pass the edition. A test should check that "é" is reported with `japanese` set and not without it, and the same for a quotation mark.